The Street Number dialog and the command-line tool's --seed should accept exactly the same numbers: 0 to 4294967295, written as plain decimal digits. Today the only parser for this lives inside the dialog and works on Qt strings, so the tool cannot reuse it, and the two inputs can drift apart. One shared rule should decide what counts as a valid street number.

Right now the dialog defines ParseStreetNumber on a QString. It rejects empty text and text longer than 10 characters, walks the characters requiring '0' to '9', builds the value in 64 bits and rejects anything above the uint32 maximum. Its declaration sits in the dialog header, so anything else that wants the rule has to pull in Qt. I'll move it into the street namespace beside the engine, taking a std::string_view, and declare it in that header with the added <optional> and <string_view> includes. Its body can probably sit on a general ParseWholeNumber(text, highest) in the number utilities, which uses std::from_chars. That call takes no sign and no blanks for an unsigned value and fails beyond 64 bits, and the helper adds the check that the whole text was consumed and the upper bound. In the dialog, a small TypedNumber helper in an anonymous namespace converts the line edit's text with toStdString and calls the shared function. number() and checkTypedNumber() then use that helper. The old declaration leaves the dialog header.

The edge cases to test are empty text, "-1", "+1", leading or trailing blanks, "4294967295" against "4294967296", a digit run too long for 64 bits, and non-ASCII digits, which should still fail once they become UTF-8 bytes. Leading zeros need a look: the old length cap rejected eleven or more characters, but the new rule probably accepts "00000000001".